Valuing a callable bond on the binomial rate tree is slow. A worksheet values many bonds in a row, often on the same up and down factors and initial rate, such as a short and a long bond at the same yield. Today each valuation repeats the same pow and exp work at every node, and it checks bounds at every node access. The node checks alone cost about as much as the valuation. I want these valuations to be much faster. The results must stay bit-for-bit the same no matter what the trees held before, including rates that were edited by hand.

Today BuildRateTree fills every node of the rate tree with rootRate times pow(up, i - j) times pow(down, j). That is two pow calls per node, so the cost grows with the square of the step count. ValueBondOnTree then walks back through the tree, calling exp(-Rate(i, j)) at each node. ValueCallOnTree walks back again and recomputes the same exp at every node. Every read and write goes through Rate, Bond or Call. Those call Index, which checks the step and state against m_steps and throws MarovinError when they are out of range. Index lives out of line in this file, so every access pays for a call plus the check.

Most of the wasted work is repeated. Each row only needs powers k from 0 to n of u and of d, so computing each power once gives the same doubles as the per-node pow calls. The powers can also live in RateTrees between builds. A later tree on the same factors reuses them and only adds the higher powers that a longer tree needs. The exp values work the same way. The call should read the bond's discounts rather than redo them. A second callable bond on the same up, down and initial rate has the same rates in its first steps, so those discounts are still valid.

I compare factors by their bit pattern through std::bit_cast, not with ==. That way a NaN matches only a cached NaN of the same bits, and a cached value is never taken for one it does not belong to. The Discounted record holds the bits of up, down and initialRate, plus how many steps are already discounted. When any of those figures changes, that count drops to zero. The powers cache keeps up, down and a count, and resets the count when the factors change.

The hard case is stale discounts. Rate is public, and a test or worksheet can set rates node by node before calling ValueBondOnTree. So the plain ValueBondOnTree works out every discount itself and then sets the discounted count to zero. ValueCallOnTree on its own must also not trust stored discounts, because the rates may have been edited after the last bond valuation. That is why the call loop becomes a template on whether it uses stored discounts. The public ValueCallOnTree uses the recomputed path. Only ValueCallableBond, which builds the tree and values the bond in the same call, uses the stored one. BondBack returns the larger of n and the previous discounted count, because a shorter tree leaves the deeper discounts from a longer tree untouched and still valid.

For the bounds checks, I keep the checked accessors for outside callers and move Index into the header. It splits into a plain Offset and a [[noreturn]] NoNode that throws the same message. The loops take a Row once per step from StepRow. StepRow checks only state 0 of that step, and the loops then index the raw arrays. The constructor must size m_discount and both power vectors for kMaxTreeSteps. The class needs friend declarations for the free functions that reach into the caches, and a forward declaration of CallableBondValues for the friend signature.

A test should value one long callable bond on fresh trees. It should then value the same bond after each of several histories and require exactly equal results. The histories are nothing, a shorter and a longer bond on the same figures, the same bond, a shorter bond at another rate or another up factor, and a shorter bond followed by a plain bond on rates edited by hand. The last case is the one that catches stale discounts being trusted.